Renaming a parameter does not reliably keep the meaning of kinetic-law parameter variables. A law that lists a parameter among its parameter variables, but whose rate does not use it, does not follow the rename. A rename can also make a law variable that found one parameter start finding another, and nothing refuses it. Renames that would silently change what an expression finds are already refused and rolled back. Law variables should get the same treatment: they follow the renamed parameter, and a rename that would make one find a different parameter is refused, with the model restored.

Today `renameUsers` collects the users of a component: its child users, plus the holders of the new name in the compartment and reaction namespaces. `changeNameKeepingMeaning` records each user's `getBindings()` before the change and compares them afterwards with `firstMovedToken`. If a token moved, it finds the bound expression containing that token, calls `restoreAfterFailedRename` and reports the failure using the old name. That covers tokens in bound expressions only. A kinetic law's parameter variables are resolved separately through `findParameterApiObjectAt`, so those bindings are probably not part of `getBindings()`. A reaction whose rate does not use the parameter is not a user at all.

The fix has two halves. For following, `componentNameChanged` will ask the model's index of laws by name for the laws naming the old name. It then tells each reaction, through `lawParameterVariableRenamed`, to make its variables follow. `followParameterVariable` now takes the old bracketed and old qualified names and compares each variable as the law reads it, so "k 1" matches [k 1]. For refusing, this file has to do two things. First, bring those reactions into the user set. Second, detect a law variable that changed target.

In `renameUsers`, when the component is a parameter, I add the reactions found by `reactionsOfLawsNaming` for both the new name and the old name. Reactions naming the old name are the ones that should follow. Reactions naming the new name may capture the renamed parameter instead of what they found before. Going through the index avoids scanning every reaction in the model, and the same query serves the following path.

In `changeNameKeepingMeaning` I record, next to each user's bindings, the parameter each law variable finds, in order. I keep this in a vector aligned by index with `recorded`, which is why the loop becomes index-based. Expression tokens still win: I only consult the law when `firstMovedToken` finds nothing. In that case `firstMovedLawVariable` re-reads the bindings and returns the name of the first variable whose target changed. That name also serves as the error text, because there is no expression to quote.

Some positions are skipped. A position whose earlier target was null is skipped, since a variable that found nothing cannot lose its meaning. A position that found the renamed component, or one of its children (checked with `isAbout`), is skipped too, because following it is the point. If the number of variables differs before and after, I give up and return nothing rather than compare misaligned positions. The cast to `BReaction` when reading the variable names relies on `lawVariableBindings` returning an empty vector for anything that is not a reaction with a law. With an empty vector the loop never runs.

A test should cover four cases. First, rename a global parameter that a law names but whose rate does not use it, and check that the law variable takes the new name, including a name that needs brackets. Second, rename a parameter so that it shadows what another reaction's law variable currently finds, and check that the rename is refused with the variable's name in the message and that the model is restored. Third, rename a parameter that a law variable finds and check that it is accepted. Fourth, check that an expression-token conflict is still the one reported when both conflicts occur.